Failures are reported inconsistently. When installing or uninstalling an extension fails, the reason is written straight to standard output with an ad hoc message format, the same way many other pages do it. Failure reports across the app should go one consistent way, so they can be found and handled together.

Right now `ExtensionInfoPageState::install()` and `uninstall()` catch `std::exception` and print "Could not install <uuid>: <what>" or "Could not uninstall <uuid>: <what>" with `std::cout`. The same hand-built pattern appears in the about page, AppData, the theme code and the extension store. Each copy formats the message itself and writes to stdout, so there is no single place to change where failures go. I'm routing them all through a shared `reportFailure` helper in platform/Failure.hpp. It takes a context string plus either the exception or a plain message string. A per-file helper like the existing `printFailure` would only keep the scatter.

In this file I include the header and pass the context built from `opt_.uuid`, along with the caught exception. The control flow stays as it is. Install keeps `next` unchanged on failure, uninstall still resets `next` to "installed", and the `alive` check still follows. `<iostream>` may still be needed elsewhere in the file, so I leave it in. A test should check that a failing install or uninstall reports through the helper with the uuid in the context, and that `installState` ends up as before.